When a value that cannot be converted is refused, the TypeError text quotes the offending value and the container it sits in. If that container nests deeper than the converters go, for example hundreds of nested tuples or a list that contains itself, the message can become a huge dump. It should name such a container by its type instead, and leave no Python error set.

Today textForMessage calls PyObject_Repr or PyObject_Str and falls back to "<Objekt vom Typ …>" only when that call fails, meaning the object's __repr__ raises or the recursion limit is hit. A root such as a list holding 900 nested tuples prints fine, so the refusal text carries the whole nesting. A self-containing list also prints, as Python abbreviates the cycle. Neither is what the converters actually accept, and the first makes the message unreadable. I would rather bound messages by the same depth rule the converters use than trim the repr text after the fact. So before making any text I ask nestsTooDeep(object, 1). If it answers true, or throws error_already_set, I name the object by its type. Either way I call PyErr_Clear so nothing is left pending. The type-name string now has two callers, so I pull it into a small helper.

Tests should cover a list of [Plain(), deep tuple] and a cyclic list holding Plain(). In both cases the element is still shown as "Plain()" and the root as "<Objekt vom Typ list>". A later plain call, such as passing 1, must still succeed, which shows no error was left set.